At startup, each of the five start records (start time, app name, version, app path, log path) is logged as a separate message. When the run log is near or at its size limit, or the last run left a half-written line, those records can end up split across files or interleaved with other lines. The reporter then cannot find this run's start in the log it is given. The records should always appear together, each at the start of its own line, in one file.

Right now logRunStart loops over the records and calls writeRecord for each one. Each call is its own LOG(INFO) message. Along the way it builds the same lines into a preamble, which it hands to runLogFile().setPreamble. Because the records are separate messages, anything else logged in between can land among them. A rollover triggered by one of them can also leave some records in log.1.txt and the rest in the new log.txt. Per the header, a full run log gets replaced by a file that opens with the preamble, so the reporter may see the block twice or only in part.

So I'll log the preamble as one message, with its trailing newline cut off because glog adds its own. The whole block is then written or rolled over as a unit. Only the first line carries glog's prefix, and each later record still starts a line, which the reporter's matching should tolerate. writeRecord then has one caller left, logRunFinished, so I'll inline it there and drop the helper. Tests should cover an earlier log.txt at the limit, a few hundred bytes under it, and ending mid-line, and check that all five records appear consecutively at line starts and that the earlier lines survive.